FT_Purge on the libusb-backed D2XX shim always sends the chip a request to empty both of its buffers when both ways are asked for, even when nothing has been written since the chip's buffer from the host was last emptied. The link purges right after the open, whose reset already emptied that buffer, so the extra USB control request is wasted time. Purges should leave the buffer from the host alone when no states went to it since it was last emptied. They should still always empty the buffer toward the host.

Today FT_Purge, on libfti 1.5 and later, looks only at the mask. With both ways it calls ftdi_tcioflush, with RX alone ftdi_tciflush, and with TX alone ftdi_tcoflush. Each of these is a USB control request. The open already resets the chip, which empties its buffer from the host, and the link purges straight after the open. So the TX half of that first purge asks the chip to empty a buffer that cannot hold anything. The RX half is different and must stay. While the pins were still a UART, before the first bit mode, the chip may have taken in a byte on RXD (D1), so the buffer toward the host is always emptied.

I plan to give the Adapter a flag, states_sent, meaning states have been handed to the chip since its buffer from the host was last emptied. It starts false, because the open's reset empties that buffer. FT_Write sets it whenever count is non-zero. I set it before the write runs, not after success, because a failed write may still have put some states into the chip. In FT_Purge, TX counts only if the flag is set. The same three branches then pick the request, so RX|TX with no states sent becomes an RX-only flush, and TX alone with no states sent sends nothing. The flag is cleared only when the request succeeds and actually covered TX. A failed purge must not forget that states are waiting. I could have counted bytes or tried to track success per piece, but a boolean that leans toward flushing is simpler and never misses a flush. The pre-1.5 branch, with its swapped names, probably needs the same thought, and I still need to look at it.

The test needs a constant for the from-host flush value, 1, alongside the existing to-host value, 2. It reads the reset requests, skipping value 0, which is the open's chip reset, and sorts the values. Then it pins four cases. Right after the open, a full purge sends only the to-host flush. After a write, it sends both. A TX-only purge with nothing written since sends nothing at all. After a write that fails because the bulk-in read fails, a full purge sends both again. Clearing the fake's recorded control requests between steps keeps each check to its own purge.